Once the tray icon lands in a notification area, it never watches that area again. If the panel or system tray restarts, the icon is lost for the rest of the session. That covers a StatusNotifier watcher or host going away and coming back, and an X11 tray selection owner going away and a new one appearing. The program also never notices that the area is gone, so it cannot fall back to showing its window. It should follow the area for as long as it runs, react when it leaves, and put the icon back when an area of the same kind returns.

Today the tray-hosts watcher in this file reports only arrivals. On the session bus it watches the StatusNotifierWatcher service for registration only, and subscribes only to StatusNotifierHostRegistered. On X11 it creates its own xcb connection and polls the `_NET_SYSTEM_TRAY_S<screen>` selection once per `kSelectionPollMs`. It stops the timer as soon as the selection is owned. The placement code then attaches the icon, disconnects from `changed` and deletes the hosts object, on the assumption that Qt keeps the icon in the area. That assumption fails once the host itself ends. Nothing tells us, and nothing tries again.

To notice the area leaving, the bus side needs owner changes rather than registrations, so I switch the service watcher to WatchForOwnerChange. I also subscribe to StatusNotifierHostUnregistered alongside HostRegistered. Both go to the same string-named slot, since Qt D-Bus needs that form. The hosts class also needs a question that differs from `present()`. `present()` picks which kind to attach to. A new `offers(kind)` asks whether the kind the icon was made for is still available, because Qt keeps an icon bound to its original kind.

X11 is the harder part. A tray announces itself with a MANAGER message on the root window, and it ends when its owner window is destroyed. Both arrive only as events. I could keep polling forever, but that is slow and wasteful. I could listen on Qt's own connection, but the root window's events belong to Qt's reader there. I could select events on the existing private connection, but that connection blocks on `xcb_*_reply`. While waiting, xcb can pull events off the socket into its queue, and a socket notifier would then never fire for them. So I open a second connection that only listens. It selects StructureNotify on the root of the right screen and on the owner window, and it never waits for a reply. A QSocketNotifier on its descriptor then sees every event, and `takeEvents` drains them with `xcb_poll_for_event`. I don't care which event arrived. Any event means I should look at the owner again: start polling if there is none, or listen on the new owner window and stop polling. The poll stays only as a fallback while nobody owns the selection, in case an announcement is missed. The comment on `kSelectionPollMs` should say so now.

Edge cases. The owner window can vanish between `owner()` and `listen()`. The change-attributes request then fails, and the error arrives as an event on the listening connection, so it still wakes us and we look again. Selecting the same mask on a window twice is harmless. If either connection fails to connect, the constructor returns early with no atom and no root listening, and `owned()` reads false. I still need to check what `xcb_get_file_descriptor` returns for an errored connection before handing it to QSocketNotifier. The screen loop has to respect `rem`, so a missing screen means no root listening rather than a crash.

Elsewhere, the placement code has to keep the hosts object and stay connected. It should track whether the area is there, start the grace timer when it leaves, and reattach when it returns. That means the icon needs `kind()` and `reattach()`, and the TrayHosts interface needs `offers`. Any fake hosts used in tests must implement it too.

A test should pin the following. A host going away makes `offers` false for its kind and starts the grace period. Its return reattaches the icon and stops the grace timer. Repeated `changed` signals with no actual change do nothing. On X11, killing and restarting a tray should emit `changed` twice without waiting for the poll, and the poll should run only while the selection is unowned.